The comments next to the extended-precision argument reduction and its closest-argument test point to a script under docs/research/extended-arithmetic/closest.py. That script is moving to a tools location under a clearer name. The comments should point to where it lives now, so readers can find it and rerun the 2^-76 bound check.

ReduceByQuarterTurns multiplies significand * 2^exponent by 2/pi modulo 4. It skips the bits of 2/pi that only contribute multiples of 4 and keeps a 320-bit window, which makes the fraction exact to about 2^-250. The comment justifies the claim of at least 170 correct bits by citing the 2^-76 quarter-turn bound, and gives the script that found it as docs/research/extended-arithmetic/closest.py. With the script moving to tools/closest_quarter_turn.py, that citation would point at a missing file, and the claim would become hard to check.

The ClosestArgumentToAQuarterTurn test comment cites the same path, so I am updating both comments together. The reasoning, the numbers and the code stay as they are. Only the path changes, and I am rewrapping the comment so it stays within line length. No behaviour changes, so no new test is needed. It is probably worth searching the rest of the tree for any other mention of the old path.